Setting up an online-parameter job loads the calibration from the INI through the library while the mesh source is still being chosen. The library gets asked before the job's pictures are checked. Empty pictures should be refused before the library is asked anything, and loading and echoing the online parameters should happen only after that check.

At present, choose_mesh_source handles a mesh file and an INI path by filling path fields and returning. In the online case it calls tq_lenswarp_api_load_online_config_from_ini, copies the result into cfg->online, sets FEC_MESH_MODE_ONLINE and echoes the config. So choosing a source and asking the library are one step, and the caller cannot put a check between them. I am splitting the function. choose_mesh_source only records FEC_MESH_MODE_ONLINE and returns MESH_SOURCE_OK. A separate load_online_parameters does the loading and echoing, and it returns MESH_SOURCE_OK at once for any other mode. That keeps it harmless for set_up_job to call it unconditionally after refuse_empty_pictures.

A partial INI now passes choose_mesh_source. The failure, with its "Failed to load online config from ini file" message on stderr, moves to load_online_parameters, so the header comment and the tests need updating to match. The tests should check two things. After choose_mesh_source, mesh_mode is online and cfg.online is still untouched, with calib_height at zero. The echo then appears only once the load has run.